The 16-byte SQLite file signature is written out and compared by hand in at least five places: the upgrade step, data-dir recovery, restore checking, linked-file detection and the foreign-file check. These copies can drift apart. The goal is one shared definition and one shared "does this file start as SQLite" check, with every current behaviour kept.

Right now `foreignFileProblem` reads 16 bytes and compares them against a literal `QByteArray("SQLite format 3\0", 16)`. The upgrader's anonymous-namespace `startsAsSqlite` repeats the same literal. So do the recovery code's inline check, `restoreProblem`'s `startsWith`, and `kindOf` in LinkedFile through a `QByteArrayView`. I'll define the header once in the database header as an inline const `QByteArray`. I'll also move `startsAsSqlite` next to `foreignFileProblem` so the other files can call `db::startsAsSqlite` and stop duplicating it.

In the upgrader, I can drop the separate `size() == 0` test. An empty file can't return 16 bytes that match, so `startsAsSqlite` already returns false for it, and the result is the same early `return true`. A file that can't be opened also returns false, which keeps the "start-up says which" path intact. The upgrader no longer needs `QFile`. LinkedFile now needs `app/Database.h`. A test should pin down that empty, short, non-SQLite and real SQLite files are each classified as they were before.